When SQL filters a table by one column, the table's storage is walked to build a key-to-records map. Today every existing record is read whole for this: every field of every row is decoded only to get one column's key. On native (SQLite-backed) tables that is wasteful, because the database can return a single column directly. Building a lookup on a native table should read only the column being looked up, where the table allows it. Results must stay exactly the same.

Today SqlTable::Lookup walks records itself. It calls NextRecno and ReadRecord for each record, skips those that do not exist, and derives a key with FieldKey. On KdtStorage, ReadRecord runs a per-recno query and decodes the whole row with DecodeRow. So building a lookup costs one statement step per record plus decoding of every column. The wider design is moving Lookup onto a storage-level ScanField hook with a generic base version that does that same NextRecno/ReadRecord walk. My job is the native override.

In KdtStorage::ScanField I prepare one statement: SELECT kdt_recno and the quoted field column FROM records ORDER BY kdt_recno. I step through it and use ReadColumn to decode just that column into a reusable image buffer, then call visit with deleted set to false. The header comment allows the image's other fields to hold stale data, so a scratch buffer is fine. There are two cases where I fall back to Storage::ScanField. One is an encrypted table, since a sealed record only opens whole. The other is a blob-type field, because its column holds the value itself, not the in-image marker. I call EndScan() first, as ForgetSnapshot does, so an open scan statement is dropped before this read. A failing Step, ReadColumn or visit status returns right away.

A test should build lookups on a native table, both plain and encrypted, and on a non-native table. It should check that filtered queries return the same record numbers in record order, and that a visitor error stops the walk.